The command-line tools each parse their arguments in their own way. Here batch-run takes `--english` only as its first argument, and another tool checks `argc` exactly. So the same kind of input is accepted by one tool and rejected by another. All tools should parse arguments the same way and print their usage line on bad input.

Right now batch-run copies argv into a vector and removes `--english` only when it is the first element. It then requires at least two remaining entries, the output CSV and one or more .orv files. If `--english` comes later, it is read as a file name. The other tools repeat this logic with small differences: exact `argc` checks, and one hand-written loop for `--settings`. I want one shared parser with named flags, named value options, a minimum operand count and an optional maximum. It returns nothing when the input does not fit, and each tool then prints its own usage text and keeps its own exit code.

For batch-run the spec is the `--english` flag, no value options and at least 2 operands. `metric` becomes the negation of `has("--english")`, and `args` refers to the parsed operands, so the rest of the loop stays the same. Tests should pin down `--english` in any position, unknown dashed arguments being rejected, and fewer than two operands returning 2.